The character table for the block group Z_(s/c) x Z_c is built for every frequency from 0 to s−1, even though the generator only ever uses a subset of frequencies. When c = 1, a frequency and its mirror give conjugate matrices, so one of each pair is skipped. Filling in the unused rows wastes time and memory that grow with s squared, and it eats into the paced time budget. Only the needed rows should be built, and the results should stay the same.

Right now `generate()` fills `chi_` with a full s_ × s_ table. For every f it calls `pace(32 * s_)` and computes cos/sin for each a. Only after that does it build `freqs_`, which runs from 1 to F−1, with a weight of 2.0 where c_ == 1 and f has a conjugate partner. So the row for f = 0 and every row at or above F is computed and paced for but never visited. In the c_ == 1 case that is probably close to half the table. The simplest fix is to move the character build below the `freqs_` loop and iterate over `freqs_` only. I will keep `chi_` sized to s_ and indexed by the actual frequency value instead of packing it by visit index. That way any existing `chi_[f]` lookups keep working with no change. Rows for frequencies that are not visited stay empty. I also need to update the header comment on `chi_` so it says only visited frequencies are filled.

The risk is code that reads `chi_[f]` for a frequency outside `freqs_`, for example f = 0 or a mirrored one. Such code would now index an empty vector. I still need to check every use of `chi_` in the class. The `pace` calls also drop to one per visited frequency, which is the point: less budget goes to set-up. A test should check that the output matches the full-table version for c_ == 1 with both even and odd s_ (the s/2 self-conjugate case) and for c_ > 1. It should also check that each visited row of `chi_` holds the same values as before.